When tamrel-cli's standard output cannot be written, for example because the disk is full or it points at /dev/full, most commands still exit 0 and lose the answer without a word. Every command, including --help, should instead exit 1 and say on standard error that the output could not be written.

Today main builds the CLI::App, dispatches to the command functions, and returns whatever they return. Only Segment checks its output. It turns off sync_with_stdio itself, gathers lines into a pending buffer that it writes whenever the buffer reaches 1 << 16 bytes and once more at the end, flushes, and returns 1 if std::cout has failed. The other commands, help text and import all print to std::cout and never learn that a write failed. Adding a check to each command would repeat one job many times and would still miss output CLI11 prints for --help. So I move the body of main into Run in an anonymous namespace. Main turns off sync_with_stdio once, wraps Run in a StandardOutput object, and lets its Finish map Run's exit code: it flushes, and if the stream failed it reports the failure and returns 1.

Once sync is off, cout buffers on its own, so Segment can stream each line with plain <<, drop its pending buffer and its own check, and return 0. The commands' header comment should say that main checks the written answer. A test should send stdout to /dev/full for every command, and for a long segment input where the failure happens mid-stream. It should check for exit 1 and that stderr ends with "tamrel-cli: cannot write the output: No space left on device". It should also confirm that a search which prints nothing keeps the command's own exit code.